Today the login check and the session gate each look at a whole request separately, and neither says which hashes in the request did not match. I want one check that gives both answers, recognises hashes only in the cookie's exact form, ignores requests that try more than a few different hashes, and reports the failed ones so callers can log or act on them.

At present the header offers `loginCheck`, which logs the peer in when the request text T holds the hash of SessionKey, and `passesGate`, which lets a request through when the peer is the one that logged in last and T holds the hash of its key. Both return only a bool and both work on the raw text. Nothing defines what counts as a hash, limits how many a request may carry, or tells the caller which tried hashes matched nothing. I am merging the two into a single `check` that returns a `Check` struct with `loggedIn`, `passesGate` and `wrongHashes`. That way the hashes are pulled from T once, and "wrong" can be worked out against both the login key and the session key. Keeping two functions would mean scanning twice, and neither could say which hashes failed overall.

I am defining a hash, in `hashesIn`, as a word of exactly 32 characters 0-9 a-f with none of those characters on either side. So uppercase hex and longer hex runs do not count. The list holds distinct hashes in order of appearance and is empty when there are more than `MaxHashesPerRequest` (4). Every caller of `loginCheck` and `passesGate` has to move to `check`, and what they do with `wrongHashes` still needs a look. Tests should cover the word boundaries, duplicates counting once, exactly 4 distinct hashes versus 5, and each flag of the result.